When I add an objective in Preferences and press OK, the image on display loses its own objective and calibration: its magnification and um/pixel change on the panel and in the saved file. It should keep its objective whenever that objective is still there, unchanged, in the system.

Today KeepImageSystem copies the current system record, sets its CurrentObjective to the kept image's, and compares it with kept.Record. If anything else differs it returns early, treating the system as edited in the dialog and taken as applied. So adding an objective counts as an edit. Editing some other objective does too. In both cases the image falls back to the applied objective even though its own objective never changed.

I mean to relax that early return. The image's objective index must be in use in both the current record and the kept record, which ObjectiveInUse should cover, probably with a bounds check too. Its Obj and ObjStr must also match in both. If all that holds, the image keeps its objective even when other parts of the system differ. Comparing only that one objective is narrower than a full equality check and still catches the image's own objective being edited or removed. A test should add an objective while objective 1 is selected. It should check that button 1 stays checked, the 0.5 calibration holds on screen and in the saved file, and the next capture starts on the default objective.